Several places each scan a bank's score slots separately to find which score files exist: the score menu listing, its change stamp, saved-run loading for progress, and the quiz of missed questions. They should all agree on one definition of a bank's kept score files, so they cannot drift apart.

Today ScoreEntries, ScoresOfBank and ScoreFilesStamp each loop n from 1 to kScoreSlots, build a QFileInfo from ScoreFilePath and keep it when isFile() holds. SavedScoresNewestFirst does something different. It walks every slot from kScoreSlots down and hands each path to ReadSavedRunFile, relying on the QavError catch to skip empty slots. That is the same question answered four ways. I want one declared helper, KeptScoreFiles(progressFile), that returns the existing slot files oldest first. The menu, the stamp and the bank scores then iterate it, and the newest-first reader walks it in reverse. Missing or non-file slots are no longer opened at all, and the catch only covers genuinely unreadable files.

The stamp currently embeds the slot number, which the helper does not return. I'll use file.fileName() instead. It still tells slots apart because the ".score" suffix and slot number are part of the name. The header needs QFileInfo included.

Tests should pin three things. A gap, such as slots 1 and 3 present, must yield both files in slot order. A directory at a slot path must be skipped. SavedScoresNewestFirst must still return runs newest first.